The paid-feature request parameter classes (invite codes, goods) sit on a separate paid-only base that repeats work the shared network request-parameter base already does. Each constructor checks for missing arguments and fills the dictionary by hand. Move these classes onto the shared base so there is one way to build signed parameters, and drop the duplicate base.

Today the invite-code parameter classes derive from PaidRequestParams, a paid-specific base that the header pulls in alongside net/ZVParams.h. The goods constructors show the pattern: each one tests its arguments with isNull and returns early, then calls fill. ZVRequestParams already has build, which leaves out the dictionary when any own value is null and appends the common keys with a version and then "sig". The paid base therefore duplicates logic that is already shared. I am moving the four invite-code classes onto ZVRequestParams and replacing the two includes with net/ZVRequestParams.h. The goods constructors become calls to build with version "1.0". The one explicit guard that stays is for a null goods pointer, because build cannot see it.

Some requests have arguments that may be missing without aborting the request. For those, ZVRequestParams gets a build overload that takes optional entries, which are sent only when not null. The request files that included PaidRequestParams.h switch to paid/PaidRequest.h, and the matching .cpp files need the same conversion. The tests in this area share one Outcome helper. They should pin that a null required argument produces no dictionary, that a null optional entry is omitted, and that the version and sig fields appear.